Method scripts need to pass an array of Longs, such as a method's VarId array, through the host's Variant. Today the Variant cannot hold such an array, so these values cannot be carried or traced. It should hold them, name their type "Long()", refuse text conversion, and report them in JSON traces as plain arrays.

Right now Variant's storage covers only empty, 64-bit integral, double, string and object, and varTypeName has no name for an array. Anything that hands the host a Long array has nowhere to go. I am adding a LongArray kind with value 0x2003, which looks like the usual array-of-Long flag combination. Its storage is a std::vector<std::int32_t>. There is a longArray factory, and an asLongArray accessor that calls mismatch with "Long()" when the type is wrong, the same way asObject does. varTypeName returns "Long()" for it. toText has no sensible rendering for an array, so it falls through to mismatch next to Object.

Elsewhere, plainJson and typedValue need a LongArray case so the trace emits the vector as a JSON array instead of dropping through to integral(), which would give 0. The header also needs <vector>. Tests should cover four things: a round trip through longArray and asLongArray, the "Long()" name, a mismatch when asString or toText is called on an array, and JSON output as a plain array.